When an older SongBook is converted, duplicate listings and disc IDs are handled in ways that lose or hide information. A discless listing whose track is taken can be moved onto a number that a later listing already has, which then has to move too. Two copies of the same song on one disc track are reported as a loss, the same as a different song. Discs with blank custom IDs stay blank. The summary box shows only twelve changes.

Wanted: only the clashing listings move, duplicates are told apart, and every change is written down somewhere the user can read afterwards.

Today `AddListing` keeps a set of `TrackKey` strings, built from the folded disc ID and the track number. A clashing discless listing is renumbered on the spot to `nextDisclessTrack_`, one past the highest discless track seen so far. The flaw is timing. If track 2 is taken twice before track 3 arrives, the duplicate becomes 3, and then the real track 3 clashes and moves as well. So a listing that had every right to its number gets moved. `nextDisclessTrack_` is also a `uint32_t` computed as `DISKTRACKNO + 1`, so a track of `UINT32_MAX` wraps it to zero. A clash on a disc track is always reported as "left out", even when the two rows are plainly the same song.

I will defer the renumbering. A clashing discless listing goes into `renumber_` and is written in `Finish`, once every discless track in the book is known. There each one gets `FreeDisclessTrack()`: the next number above them all while that still fits in 32 bits. Past that it takes the lowest free number, counting from 1 and found in a `disclessTracks_` set. The counter becomes 64-bit so the overflow case can be seen. Writing late should be harmless, because the new file's keys are built once at the end and not row by row, so append order does not matter to them. The append itself moves into `WriteListing` so both paths share the error handling.

For the clash test I would rather not go on trusting my own `TrackKey` folding. It could disagree with what the book's key treats as a duplicate. I will ask the declared key `SBK:KUnqDiskID` for its text through `fw::RecordKeyText`. `tracks_` then maps that key to the folded title and artist. A clash with the same title and artist becomes a Merged note; anything else becomes Dropped, and the note names the location so the user can find the physical copy. If no key text comes back, the listing is simply written.

Discs get the same care. A blank `ALTDISKID` now takes the disc's own ID, with `-2`, `-3` and so on if needed, like a clashing one. "*" is reserved for the discless disc, whose custom ID is forced to "*". Every custom ID goes into `customIds_`, so the disc list shows all discs. The notes gain a kind — Renumbered, Merged, Dropped, Repaired — through `Note`, which the SBK converter also calls for listings whose old disc ID was blank. Those become discless tracks in the mapping code.

Cutting the notes off at twelve in a message box is the other half of the problem. I will replace `ConversionNotesText(notes)` with a log written beside the book, `<book>.conversion.log`. It is appended to, with a blank line between runs, a heading naming the source, the target and the time, and text converted to UTF-8. The box then gives the count and the log path. If the write fails it names the path and the `strerror` reason instead. `Place` needs the heading passed in, and it writes the log after the book is placed.

Tests should pin these down case by case, checking the final keys, disc IDs and log lines:
- one taken discless track moves and nothing else does;
- the same song merges while a different one is dropped with its location;
- old non-numeric and blank disc IDs become renumbered discless tracks;
- a blank disc ID with a track keeps that track;
- blank, clashing and "*" custom IDs are repaired;
- the largest track numbers take the lowest-free path without wrapping.